The thinning tests check that every left-out point lies within the vertical tolerance of the result's surface only in long double. When a point sits at or very near the tolerance, the long double plane evaluation can round either way, so a correct thinning can fail the check, or a wrong one can pass it. The scan now decides "beyond" exactly, so a node exactly at the tolerance counts as within. The checks should give the same answer: for a point near the tolerance, within-or-beyond must be decided exactly, for any finite doubles.

The exact predicates header offers ExactOrient and ExactInCircle. Each first tries a floating filter, then scales all its coordinates to integers times a shared power of two with ToCommonScale and evaluates the determinant in BigInt. Nothing there answers the vertical question: does p lie within the tolerance above or below the plane through a, b, c? The test's CheckThinning compares a long double PlaneAt distance with the tolerance. Long double is fine far from the threshold but unreliable near it, and it now disagrees with a scan that treats "at the tolerance" as within.

I want to avoid division, because barycentric weights would force rationals. So I multiply through by D, twice the signed area of a, b, c in plan. The quantity e = (pz − az)·D − (bz − az)·Ab − (cz − az)·Ac, where Ab and Ac are twice the areas of (a, p, c) and (a, b, p), equals p's vertical offset times D. With a, b, c counter-clockwise, D is positive, so the test is |e| ≤ tolerance·D. I check that as two sign tests, allowed − e ≥ 0 and allowed + e ≥ 0, so a point exactly at the tolerance counts as within. The tolerance goes into the same ToCommonScale call as the twelve coordinates so every value shares one scale. Unlike the other predicates, this one skips the floating filter and always works in big integers, because the caller uses it only near the threshold. The header comment needs to say that, and to state the counter-clockwise precondition, since a clockwise triangle would make D negative and flip the test.

On the test side, a Beyond helper keeps the long double answer when the distance is more than about 1e-9·(1 + |z| + tolerance) from the tolerance, and otherwise calls the exact predicate. CheckThinning uses Beyond both for conflict detection and for the expectation. A test should pin down a point exactly at the tolerance as within, one an ulp past it as beyond, and the plane case with tolerance 0.